The sources no longer agree with the project's code formatter. Several long lines, brace-initialised tables and trailing-comment columns in tests, headers and shims differ from what the formatter produces. Bring them into line so the format check passes and later changes carry no layout noise.

In this test file, the `speeds` array in the `StreamSpeed` test is wrapped so that `INT32_MAX` spills onto its own continuation line. The formatter packs brace-initialised arrays into aligned columns instead, and it would lay the eight values out as two rows of four. The same drift shows up elsewhere. There is a command table packed two per line, a one-line `four` helper that runs past the column limit, the overlong `read`/`write` returns in the pipe shim, and misaligned trailing comments in the handle-table header. The cause is most likely that these edits were never run through the formatter.

I am fixing this by running the formatter rather than hand-tuning each spot, so the output matches whatever the check expects. The change is purely about whitespace and line breaks. The values, their order, the `CTL_SERVO_AXES` bound and every expectation stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean across the touched files.